Flight plan files larger than 16 MiB are refused outright when opened, even though the program itself can save a plan that large. The user should instead be asked whether to open such a file, warned that it may be slow. Any plan the program wrote must open again.

Today readFile refuses any file over kMaxFileSize (16 MiB), checking file.size() first and then reading at most one byte past the limit to catch pipes and devices. The user gets a "larger than 16 MiB" warning. Since a saved recording can exceed that, the program can write files it then won't open. I'll drop the limit from readFile, so it just reads in 1 MiB pieces until empty, and rename the constant to kSlowFileSize. I won't keep a hard cap with a higher number: any cap can still be passed by a saved file. The open action in App::_RecOpen_Action checks QFileInfo(path).size() and, when it is above the threshold, asks first. A pipe reports no size, so it is never asked about, and it is read fully.

Beside the existing failure reports I add confirmLargeOpen with a replaceable question, an empty function restoring the real QMessageBox, so tests don't block. The box gives the native path and the size in MB. Declining leaves the forms untouched and reports nothing. The old refusal rows in refusedFiles go away. A new test pins the boundary: exactly 16 MiB opens without asking, one byte more asks once with the path and byte count, and agreeing or declining decides whether the form text changes.